The replay tool can judge only the single tracker built into the window against ground truth, so there is no way to compare alternative region trackers on the same video. I want to choose the tracker for a replay run and, when ground truth is given, have each compared tracker judged on the same run, with its cost per tick. The results should appear in the printed results and the JSON report. If the chosen tracker refuses the selected region, the run should fail with a clear reason rather than produce results. Runs that compare nothing should report exactly as they do today.

Today the replay main loop calls runTick until the tick budget is used up or something stops it. It then reads the settings in force, ends the run, optionally runs the latency sweep, and calls writeEvaluation. That function judges the run, writes the JSON report via writeEvaluationJson, writes the plot, and prints the evaluation table followed by the sweep table. Nothing in it knows about more than one tracker. Options can now carry a tracker choice, and startRun hands that choice to the window through followWith. The main program still has to drive the comparison and report on it.

Timing has to be taken where the tick actually happens. I wrap each runTick in a QElapsedTimer and, if comparisonOf(*window) returns a comparison, pass it the elapsed seconds through closeTick. Measuring in main, rather than inside the tick code, gives the wall time of the whole tick the user waited for. It also leaves runTick's record unchanged. I should check that QElapsedTimer is already included in this file. After the loop, cycleSecondsPerTick gives the average, which I convert to milliseconds for the table.

Order matters after the loop. The refusal flag, regionTrackerRefused, and the text from trackerRefusal both depend on the window. So I read them before endRun, next to where settingsInForce is read, and I also record the chosen tracker's name in settings.tracker. judgeTrackers needs the window, the clock, the record and the truth, so it has to run before window.reset(). I run it only when truth exists, a comparison exists, the tracker was not refused, and no termination signal arrived. That last condition matches the way the sweep is guarded, because an interrupted run should not start further work. The refusal itself is returned as a failure right after the reset, before the existing "cannot play the video" check. A refused tracker is the more specific reason the run is worthless, and it should not go on to produce a report.

For reporting, writeEvaluation takes the tracker rows and the cycle time. When the rows are empty it still calls writeEvaluationJson with the same arguments, so ordinary runs keep their report as it is. Only when rows exist does it call writeReportWithTrackers. I considered widening writeEvaluationJson, but that would touch every caller and risk shifting the default report. The printed output gains a tracker table after the sweep table, again only when there are rows. The plot and the rest of the printing are unchanged.

Elsewhere, the argument parser has to accept the tracker options in both the parse and the "exact" pass, so that their values are not mistaken for the video. ReplayOptions carries a TrackerChoice, and the tick record and settings carry confidence and lostBelow. These are probably consumed by the tracker judging, which I should confirm.

A test should show the following. Without a comparison, the report bytes and printed output are the same as before. With a comparison and truth, the tracker table is printed and the report includes the tracker rows. A refused tracker fails with the refusal text and writes no report. A termination signal skips tracker judging. The cycle time reported equals the comparison's per-tick seconds times 1000.